When a notebook file loses whole pages off its end, the open reports an exact number of missing bytes that cannot be trusted. The message should say only that at least a page is missing, while a file cut inside its last page keeps its byte count.

Today missingEnd works out the expected size from PRAGMA page_count times page_size and compares it with the file. That holds when the cut falls inside the last page, because the engine still counts that page whole. When whole pages are gone, openKeyed must read the file tolerantly, and the engine then counts only the pages that are there, so the page count no longer says how much is lacking. The tests expect "文件的末尾缺了 50000 字节" for that case, a figure the engine cannot really back. I would rather not guess the size from the header myself. openKeyed already knows when it needed the tolerant read, so I mark the connection there and have missingEnd check that mark first.

In the tests, the CutPages rows in both data sets, with and without read-ahead, should now expect "文件的末尾缺了至少一页". The CutEnd rows keep "文件的末尾缺了 2000 字节", and a page of damaged entries still reports nothing beyond the page.